The application's message ids are scattered as class-scoped aliases. The same message can appear as HostImportRun::kNoDatabase, kMsgNoDatabase, CVrn3Doc::kMsgProdFileError, CVrn3Doc::kMsgSaveError or the bad-format constants on the import classes. Each common message should have one application-wide name, so that every caller reports the same id and a duplicate can no longer drift from the others.

Today HostImportRun::Open and Begin both return kNoDatabase when m_document.IsDatabaseOpen() is false. That name probably lives in HostImportRun's own scope, next to kBadFormat, which HostNutrition and the Auckland price import reach through HostImportRun::. ToolImportExport returns a different name, kMsgNoDatabase, for the same condition. Production and save errors sit on CVrn3Doc. I want one shared messages header, app/AppMessages.h, that declares kMsgNoDatabaseOpen, kMsgUnrecognizedFormat, kMsgProdFileError, kMsgFileNotSaved and similar names. Each user includes it. The alternative would be to keep the class aliases and point them at shared values, but that leaves two spellings alive. So I replace the uses and drop the local copies, such as SchedOps' kMsgCannotCompact.

Every file that referred to the old names needs the include. That includes the report files that have no visible edit here, since they probably used CVrn3Doc's aliases. The old declarations in HostImportRun and CVrn3Doc still need checking to confirm they can be removed. A test should pin down that Open and Begin, when no database is open, return the same id that ToolImportExport returns. It should also check that a malformed host line still yields the unrecognized-format id, and that the numeric values match the old ones.